The soak test runs 20 updates by default, and in the address and thread sanitizer builds that short CI soak takes far too long. The CI soak should stay meaningful but finish in reasonable time under sanitizers. Non-sanitized runs and explicit VEXARO_SOAK_UPDATES overrides should behave as before.

Right now kDefaultUpdates is fixed at 20 whenever VEXARO_SOAK_UPDATES is unset. Under ASan or TSan each update is far slower, some 30 s, so twenty of them make the default soak a long job. What I need is a smaller default only in those builds. I'll pick the constant at compile time, guarded on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and set it to 8 there. The alternative is to have CI set VEXARO_SOAK_UPDATES for the sanitizer jobs, but then every CI config has to know the right number. Keeping it next to the test means any sanitizer build gets the short default automatically, and the environment variable still overrides it. Those macros are GCC's spelling. Clang probably needs a __has_feature check, which I should look at. With kFaultOneIn at 5, eight updates still meet faults, and the fd and thread checks still compare against the state after the first update.

The header comment currently states the default of 20. I'll drop that from the header and instead explain the 20-versus-8 defaults beside the constant, keeping the note that 200 is used for the long soak. Nothing else in the test should need to change.